The program's name, "Letterfibel", appears as a separate literal wherever the Win32 and Qt front ends need it. On Win32 that is the main window's caption, the warning box and the box shown when the window fails to open; on Qt it is the application name, display name and window title. The accessible description is also written out by hand. The copies can drift apart, and renaming or translating means finding each one. The title and description should be defined once and shared by both front ends.

In this Win32 form file, the title is written out twice as the wide literal L"Letterfibel". It is the window name passed to CreateWindowExW in create(), and the caption of the MessageBoxW in showError(). The shared control header is the natural home for one UTF-8 kWindowTitle next to kTextFace. The Qt side already reads its shared constants with QString::fromUtf8, so a narrow UTF-8 string suits both front ends. Here I convert it with wideFromUtf8.

showError() runs the message box on another thread and passes a heap-allocated Box. The lambda cannot capture anything, because it has to turn into a thread start routine. It also cannot hold a pointer to a temporary wide string. So the converted title goes into Box as its own std::wstring, beside the message. The Box owns it until the unique_ptr frees it after MessageBoxW returns. In create(), a local std::wstring is enough, because CreateWindowExW copies the name before it returns. Converting inside the call would also work, but a named local reads more clearly. One thing still needs a look: wideFromUtf8 may throw or allocate in showError(), so I should check how that function's callers handle failure.

I will also reword the comment in onCreate() so it says why naming the labels can fail: SetWindowTextW needs memory for the text. The runLetterfibel failure box on Win32 and the Qt application name, display name, window title and description switch to the shared constants as well. A test should check that the window caption and the message-box caption both equal kWindowTitle after conversion. On Qt it should check that windowTitle(), applicationDisplayName() and accessibleDescription() match the shared strings.